The Help window's text can't be read or copied using only the keyboard. Links can be reached, but there is no caret to move through the text, so a keyboard or screen-reader user can't go line by line, select a passage, or copy a key binding out. The help text should behave like readable, selectable text with a keyboard-driven caret, while links keep working as they do now.

At present, HelpWindow builds a QTextBrowser with setOpenLinks(false), fills it from HelpHtml, and stores it in the m_text member. It never sets text interaction flags, so it uses the browser's default interaction. Keyboard selection is not part of that default, so no caret is placed and the arrow keys only scroll. The fix is to set the flags to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. That keeps link focus and activation and adds a caret. Setting only keyboard selection would lose the link behaviour. Setting TextEditorInteraction would allow editing, which help text should not allow.

While I'm here I'll tidy up. m_text is only used in the constructor, so it becomes a local and the member goes away, along with the QTextBrowser forward declaration. HelpHtml moves into the anonymous namespace, and its declaration and the QString include come out of the header. Before doing that I need to check that nothing outside this file, probably a test, calls HelpHtml. A test should find the browser by the name "helpText" and check that its interaction flags include TextSelectableByKeyboard and still include link interaction.